The C++ sources don't follow one consistent style. Include lists are out of alphabetical order in places, and long calls such as run_logged wrap by hand in different ways. Bring these files in line with a single uniform layout so formatting stops causing churn and noisy diffs.

In this file the include of widgets/about_dialog.h sits first, ahead of app/app.h. Nothing requires that order, so it only breaks the alphabetical grouping. The run_logged call in App::_apply_save_delay wraps its message argument across two lines, which is narrower than needed. Both are layout problems, not behaviour problems. I want a formatter-style pass rather than one-off edits. The same drift appears elsewhere: a misplaced dialogs.h include, a QTemporaryDir include out of order, one-line function bodies, and long lambda calls wrapped differently. Those need the same treatment so the whole tree is consistent.

For this file, the include moves into sorted position after logging_config.h, and run_logged gets its arguments broken onto their own lines, with the message fitting on one line. The lambda, the message text and the call order stay the same. I'm not adding a test because behaviour doesn't change. A clean build and the existing logging tests are the check.